The results header of the encoding-detection benchmark no longer matches what is measured. It never mentions that HZ pieces are decoded, how snippets are cut, or their length range and line requirement. The header should state exactly what each "right %" column covers so the numbers can be read correctly.

Right now, after the timing is taken, the program prints one line before the table. That line says the run uses 4 KB pieces, that pieces with no byte of 0x80 or above are skipped, and that there are SnippetsPerFile snippets a file. The real measurement has more conditions. Pieces are whole and HZ is decoded. Each snippet falls between ShortestSnippet and LongestSnippet characters. It is cut by the code's pairing rule, with HZ cut from the decoded text, and it comes only from lines holding at least ShortestSnippet characters of high bytes. A reader of the table cannot know any of this, so I am rewriting the header as a three-line sentence. It leads with "Right %" and fills the format with the same constants the snippet code probably uses. That way the text follows them if they change, instead of hard-coding numbers.

The constants are probably size_t, so I print them with %zu. The percent signs stay escaped as %%. I still need to check that ShortestSnippet and LongestSnippet exist under those names and types, and that their meaning matches the wording. The include list also changes: <cstring> goes out and <cctype> and <cstdlib> come in, which needs a check that nothing still uses <cstring> functions. A test should check that the header's stated bounds match the constants.